The Python test module "vec" exposes `mul_assign` by binding the library's `tvx::mul_assign` directly. That routine is probably leaving the vector API or no longer fits the binding's two-span form. Python tests still need `mul_assign` to behave as before. It should multiply y element by element by x in place and run chunked on the thread pool like the other vector kernels. It must raise the usual index failure when x is shorter than y, and accept an x longer than y.

Today the registration for "vec" hands `&tvx::mul_assign` to the same `binary` helper used for `copy_from` and `sub_assign`. So the Python `mul_assign` is whatever the library provides. If that entry point goes away or changes shape, the binding breaks, even though the tests only want the plain semantics y[i] = y[i] * x[i]. I'm keeping a local `mul_assign` in the anonymous namespace with the signature `binary` expects. I'm not pointing the binding at some other library routine. This pins the behaviour the tests rely on. Inlining a lambda at the `binary` call would work too, but a named function next to the other scalar references reads better.

The function should match the pool kernels in algebra/vec.hpp. It splits with `tvx::par::chunks(y.size())`, runs `tvx::par::for_each` over `ch.count()`, and loops `ch.begin(c)` to `ch.end(c)`. The bound check needs care. I call `tvx::check_index(y.size() - 1, x.size())` only when y is non-empty, because otherwise the subtraction wraps. The check runs before any chunk writes, so a short x fails with y untouched. An x longer than y passes, and only its first y.size() entries are read. Tests should cover:
- equal lengths
- longer x
- shorter x raising the index failure
- empty y
- a size large enough to span several chunks, to confirm every element is written exactly once